Downloads should never land loose in the home folder. Today, when the desktop names no download folder, or names the home folder itself (directly or through a link), saved files go straight into home. The "download" folder that pages can ask for by name comes from the desktop setting on its own. It can report home, or fail as not set up, even where downloads are actually saved somewhere else. Wanted: such systems fall back to ~/Downloads, and pages asking for "download" get the same folder the saver uses.

Right now `download_folder` in the download-saving code takes `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)` and falls back to `g_get_home_dir()` when that is null, then creates the folder. So a desktop with no user-dirs setup, or one whose download entry points at home, scatters downloads across the home folder. Separately, the path command resolves "download" as a plain user_dir entry. It returns whatever GLib says and errors when nothing is set, so it can disagree with where files really go.

I want one definition of "where downloads are saved", exposed as `gtk::download_folder` in core.hpp and used by both the saver and the base-directory lookup through a new `Place::download`. The choice of folder goes into a pure helper, `download_folder_for`, in download_folder.hpp. It takes the desktop's folder (if any) and home, and per its contract gives the desktop folder, else ~/Downloads, so it can be tested without GLib. A plain string compare is not enough to tell whether the named folder is home: a symlink, or the same path written differently, would slip through. So I compare device and inode with `stat` in a small `same_file`. If either stat fails, say because the named folder doesn't exist yet, they count as different and the named folder is kept. The saver still creates the folder, now through `made_download_folder`, while the lookup only reports it.

Tests on the pure helper should pin down that no desktop folder gives home plus Downloads, and that a real desktop folder passes through unchanged. The "download" name in the path command should no longer produce the "not set up" error.